The language-parameterized test for the interests questionnaire form shows up in ctest as Languages/TFormConLanguageTest.ShowsItsListsAndRankingsInTheLanguage/0 through /3. Those bare indices don't tell anyone which language failed. Each case should carry a readable language name so a failing run is understandable without opening the source.

Right now TFormConLanguageTest is instantiated over ::testing::Values(0, 1, 2, 3) with no name generator. gtest therefore falls back to the parameter index as the suffix. The same thing is happening across the suite: the professions language test, the deal cases, the file-name cases and the LOMCE row cases all end in numbers. The shared support/param_names.h header is getting helpers for this, and its CaseName now folds accented Latin letters to their base letter.

For this file, the simplest fix is to include that header and pass testing::ByLanguage() as the fourth argument to INSTANTIATE_TEST_SUITE_P. An inline lambda would work too, but it would repeat the index-to-language mapping that TprofeLanguageTest also needs, and sharing one generator keeps both suites' names consistent. ByLanguage must produce names that are unique and contain only alphanumerics or underscores for all four indices, or gtest rejects them. I should check that it covers exactly 0–3, and then confirm in ctest's listing that the names appear.